Choosing one of the SOCKS connection types (SOCKS4, SOCKS4A or SOCKS5) on the FTP client has no reliable effect. The server, port, level, user code and password the user enters may never reach the socket, and if they don't, the client connects directly with no error. Now that the socket layer has a SOCKS client, these settings must always be passed to the socket before each connect. Any mismatch between the two layers should fail the build instead of quietly turning the proxy off. Users who need a proxy depend on this, because a silent direct connection is wrong.

Today `ApplySocks` returns early unless the socket state is `wsClosed`. Otherwise it hands everything to a helper template in an anonymous namespace. That helper uses `if constexpr` with a `requires` check on `SetSocksServer`. If the socket type lacks that member, the whole body drops out and the arguments are voided. Its own comment says this was a placeholder until the socket layer gained SOCKS support. The catch is that a rename or signature change of `SetSocksServer` in the socket's SOCKS interface also makes the check false. The FTP client then compiles cleanly and simply stops using the proxy. The helper also casts raw integers 1 and 0 to whatever type `SocksAuthentication()` returns, which ties the code to the numbering of that enum.

The socket layer probably provides these members now, so I am removing the template and writing the calls directly in `ApplySocks`. That way a missing or changed member is a compile error. I am replacing the integer casts with the named values `socksAuthenticateUsercode` and `socksNoAuthentication`. I still need to confirm those names and that `SetSocksLevel` accepts the strings "4", "4A" and "5". The behaviour itself stays the same. User code and password are always set. The three SOCKS types set server, port, level and user-code authentication. Every other type clears the server and sets no authentication. The early return for a socket that is not closed also stays.

The comment above `ApplySocks` explains why this runs before each connect: the socket forgets server and port at close. Callers such as `SetSocksPassword` already call `ApplySocks` on each socket, so they need no change. A test should set `ConnectionType` to each SOCKS type and check the socket's server, port, level and authentication before connect. It should check that a direct type clears the server, and that settings return after a close and reconnect. It should also confirm nothing changes on a socket that is not closed.